Three test files each keep their own copy of a helper that builds running totals for a made-up counter spectrum. The copies are nearly identical but differ in small ways. One of them cannot set a count at the top level. The tests should share a single builder so their fixtures stay consistent and are easy to extend.

Today each test file has its own static or anonymous-namespace totals(n, hours[, top]). Each one multiplies the same weight table of LevelCount entries by n and splits hours*3600 into ActiveSecondsWord (remainder of 43200) and ActivePeriodsWord (quotient). Each sets BatterySecondsWord to 100. The CLI locations test's copy has no top parameter, so it cannot put a count at LevelCount - 1. Keeping three copies invites drift, and the comments already differ.

I'll declare one function, MadeUpTotals(int n, int hours, bool top = false), in the shared test-helper header, next to DemonstrationFileBytes. The header then has to include CounterRecord.h. Defaulting top to false keeps the call sites that don't pass it unchanged. The definition goes in the helper's source file, probably copied from one of the existing bodies, and every totals call becomes MadeUpTotals. The comment should say plainly that the data is not real. A small test could pin down the split of hours, for example that 20 hours gives 1 period and 28800 seconds.